At session end, and when the store is released, the wait for store writers can give up too early. If a job, such as the lock's periodic refresh, is handed to a writer just as the writer falls idle, the wait returns false before any real silence has passed. The session is then marked abandoned or logged as not saved, even though the writer was still making progress. A wait should only be judged failed after a genuine stretch of `silence` milliseconds with no job finishing.

Today `atSessionEnd` and `releaseStore` each call `writer.waitUntilIdle(silence)` once and treat a false result as the writer having gone silent. That call can also return false early, when a new job arrives just as the writer reaches idle. The lock's refresh is probably the usual case. So a single false conflates two situations: a real stall, which means abandoning or logging that nothing was saved, and a harmless late submission. Those two have to be told apart.

I plan a small helper that times each `waitUntilIdle` with a `QElapsedTimer`. If the call succeeds, the writer is done. If it failed and at least `silence` ms elapsed, that is real silence, so I return false. If it failed sooner, I wait again. Raising `silence` would not fix the misreading, and neither would dropping the refresh. To keep a writer that is constantly being fed from looping forever, I cap the retries at 50 rounds. After that the answer is whether `isBusy()` is false. Both call sites switch to the helper; the rest of their logic stays the same. A test should submit a job at the moment of idling and check the wait still succeeds, and check that a truly stuck writer still returns false after about `silence` ms.